The native extension module exposes only the state-vector class to Python. The Clifford tableau and density-matrix classes also need to be registered as Python types, each with a working repr, so that users of the stabilizer and density simulators can create and inspect them.

Right now add_classes registers only NativeState, at index 1, and instance_repr calls a free repr function that is overloaded for NativeState in the state header. Indices 0 and 2 are unused, which probably leaves gaps for the tableau and the density matrix. If I register NativeTableau and NativeDensity at those slots, the instance_repr template needs a repr for each record type. I could add more free overloads, but routing through ClassTraits<Record>::repr keeps every per-class hook in one trait. Then I drop the free repr(const NativeState&) and the <string> include from the state header, and move that text, "NativeState(state: buffer(N), num_qubits: M)", into the traits.

The ClassTraits specializations for all three records need checking to confirm each has a repr with the right signature. Module init also now seeds the generator from the clock, probably for the stabilizer path. Tests should import the module, confirm all three types exist, and check that each repr is as expected, with the NativeState text unchanged.